The report screen has no charts. The owner wants to see, from that screen's "&Charts" button, occupancy by month, rent due against rent collected by month, and outstanding dues by age, and wants the same picture saved as a PNG for mail. Summing the open instalments' rent by due month must stay quick on a large house, so the stored schema moves forward one version. The database tests must expect that version.

The charts add a schema step 9, which creates RepaymentScheduleDueRent on RepaymentSchedule (Status COLLATE NOCASE, DueDate, Rent). The index holds the status filter, the due date and the rent, so the monthly sum can probably come from the index alone. Receipts by payment month already use the existing payment-date index. The step uses IF NOT EXISTS, so running it again does nothing, and because the version table moves forward in one pass, databases at version 4 or older should reach 9 in one open.

The database tests still pin the old version. elevenTablesWithTheirColumns expects 7, and the two upgrade tests expect 8. All three should now expect 9: a new database, one upgraded from an older schema, and one upgraded from version 4 must all land on the program's last step. I keep the Reciepts index list in olderSchemaMovesForwardInOneStep as it is. Whether the indexes helper would pick up the new RepaymentSchedule index needs a look. The HouseUpi single-row check still applies after the upgrade from 4. The charts themselves (PNG size, unwritable folder, and the panel opening and closing from the report screen) go in a separate test.